Several parts of the toolchain each carry their own helper for finding the first or last token inside a syntax node that is not white space, comments or other trivia. The formatter, a couple of lint rules and the parser's `resetall check all do this separately, with slightly different ideas of what to skip. I want one shared definition in the syntax layer, used everywhere, so these tools cannot drift apart in what they count as a node's real first or last token.

In this formatter file, ended_by_semicolon, aligned_by_hand and the joins and blank-line logic in Writer::items call the formatter's own first_token and last_token. Those walk the node's tokens from one end and return the first one that passes the local `significant` test, which skips white space, comments and directive trivia. Elsewhere, the lint helpers first_solid_token and last_solid_token test is_trivia instead, and the parser's first_grammar_token bounds its walk by the node's range end instead of stopping at the last token. These are three copies of one idea with three edge rules. I am removing the formatter's copies and having its header re-export the syntax layer's shared helpers under the new names, so the call sites here only need the rename. Wrapping the shared helpers under the old names would hide what is happening, so I am renaming instead.

The main risk is meaning. ended_by_semicolon still checks whether the last token sits under a DIRECTIVE, and aligned_by_hand depends on where its token walk starts and stops. If the shared helper treats directive trivia even slightly differently from `significant`, formatting near `ifdef regions or trailing comments could change. I still need to check that. Tests should show that output stays the same for statements and items that end in comments or directives, for blank-line keeping between items, for hand-aligned blocks, and for macro calls used as statements without a semicolon.